When the control's link comes back after being lost, the work host dialog logs "Machine Tool Reset Detected...connection established". No machine was reset, and the operator reading the session log is misled; real resets are reported from the host stream. The line should just say the connection is established and name the connection.

Separately, when a job whose conversion lost part of the drawing finishes, the session log says nothing about that loss. Each time such a job ends, under any service and with any outcome, the log should state what its conversion lost. Other jobs' endings should not mention it.

Today `OnMachineReset` writes "Machine Tool Reset Detected...connection established" to the session log. It then sets the shell tip to "WorkHost - " plus the connection name and starts the timer. The control raises this event when a lost link is restored, not when the machine resets, so the wording claims something that did not happen. I will change only the log text, to "Connection established: " followed by `state.connectionName`. The tip and the timer stay as they are. The existing test gets a name that describes what really happens. It checks for the new text and also checks that no "Reset Detected" text appears, so the old claim cannot come back.

For the conversion loss, the loss record in the shared state is probably set by the job preparation path. It pairs the source path with the text of what was skipped. `AddJobHistory(status, file)` is the point every service's job end passes through: DNC, Folderloop, JobQueue and digitizing. I will report the loss there rather than in each service. One place then covers every way a job can end, and the message cannot drift between services.

When the ended job's file equals the recorded path, I log "Job <path> ended (<status text>); its conversion lost:" followed by "\r\n" and the loss text. The status text is whatever the dialog already maps the status code to: '0' gives "Normal Completion" and '6' gives "User: Cancelled". I deliberately do not clear the record once it has been logged. A repeated job runs the same converted output, so every run of it has lost the same part and should say so. A job with a different path says nothing about the loss, even while a loss record is present.

The new test records a loss for one path, then ends a different job first and checks that "its conversion lost" is absent. It then ends the lossy job twice, with statuses '0' and '6', and expects both full lines, including the "\r\n" separator and the exact loss text. Together these fix the format, that the message repeats on every run, and that the match is by path.